Several places that block the main thread until a worker finishes each repeat their own copy of the "keep serving queued main-thread calls while waiting" loop, with differing slice lengths and lock handling. Waiting for terminate deliveries should behave the same as those other waits, without hand-written dispatcher plumbing.

Today WaitForTerminateDeliveries fetches the main-thread dispatcher and notes whether we are on the main thread. It then holds m_deliveryLock while m_deliveriesInFlight is above zero. On the main thread it drops the lock around RunPending, then waits on m_deliveryChanged for 20 ms. The player's play-thread wait, TRunEvent and the playback WaitServing helper carry near copies of this loop with their own 2 ms or 20 ms steps. I am moving all of them onto one shared platform wait that takes a callback. The callback waits for up to the given slice and returns true once finished. The helper decides when and whether queued calls are served between slices.

Here the callback only takes the lock for the length of a predicate wait_for, so the lock is never held while queued calls run. The predicate also handles spurious wakeups and the case where the count is already zero. Off the main thread, or with no dispatcher, this should reduce to a plain wait, but I still need to confirm that the shared helper does this. The test dispatcher now keeps its queued calls in shared_ptr and gains Post, probably because the shared helper or the dispatcher interface needs that path. A test should check that a delivery that itself calls into the main thread still completes while the main thread waits here, and that the wait returns at once when nothing is in flight.